When a user exports the record list to an .xls file and confirms overwriting an existing file, that old file is deleted as soon as the choice is confirmed. If the save then fails (the driver refuses the connection, a statement fails, or the final disconnect cannot write the workbook), the user is left with neither the old export nor a new one. A failed disconnect can also leave the connection held open. A failed save should leave the confirmed file exactly as it was, leave no stray files in its folder, release the connection, and raise a database error.

Right now, confirming an existing file in PromptSpreadsheetPath removes it before anything is written. From then on, every failure in SaveAsSpreadsheet destroys data the user never agreed to lose. A refused connection, an INSERT the driver rejects, or a disconnect that cannot write the workbook all leave an empty spot where the old export was. The disconnect case has a second problem. The driver keeps the connection after a failed write, so SQLFreeHandle on it returns an error and the connection leaks.

I want the old entry to stay in place until a complete workbook exists. The workbook should be written to a name of its own in the same folder and moved over the confirmed entry only after the disconnect succeeds. On any failure, whatever was written beside the old file gets cleaned up. Deleting at the prompt and hoping nothing fails afterwards is exactly what goes wrong today, so that approach is out. The disconnect failure needs its own path. The driver gives up the workbook after an SQL_ROLLBACK, so after a failed disconnect I issue one rollback, disconnect again, and then free the handle. In the other failure cases no rollback should be sent.

The test runs SaveAsSpreadsheet against the fake driver manager and covers three faults: a refused connection, a failing statement (the insert carrying '4660'), and a disconnect refused until a rollback arrives. The fake probably needs those knobs added, plus a count of live connections. For each fault the test checks several things. A DatabaseError is thrown and nothing is shown to the user. The old file still reads "an older export" and is the only entry in the scratch folder. No connection is left live. SQLTransact with SQL_ROLLBACK is called exactly once, and only in the disconnect case.

Other code has to change with this. PromptSpreadsheetPath must keep the old entry, including a dangling link, which still counts as an entry. The driver's own tests need to cover rollback after a failed disconnect, and temporary names that fit next to 255-byte workbook names.